The `history` command of ped06300-server prints the recorded entries as tab-separated rows with a header, so they can be read in a terminal or loaded into a spreadsheet. A stored value that contains a tab, a line end or another control character shifts the columns or starts a false row, and the listing no longer shows what was stored. Every value should appear in its own cell, with such characters and the backslash written out visibly, so that each row maps to one entry and the text can be read back unambiguously.

Today runHistory reads `--config` and `--limit` from the raw argument list, loads the host configuration, asks HistoryStore for the latest rows, and prints each field straight into the tab-separated line through qPrintable. Nothing sits between the stored text and the output. A CDFILIAL or DSMENSAGEM holding a tab becomes two cells, and a newline inside a message starts what looks like a new row. The header names eight columns, but a row can then show more or fewer than that. GravaHistorico now refuses control characters going in, but rows already in HISTORICO_PALM, or rows written some other way, can still hold them. So the listing has to defend itself.

I'll add a small escaping helper in an anonymous namespace and run every text field through it. Backslash becomes a double backslash, and tab, LF and CR become their usual escapes. Anything else in Other_Control, Separator_Line or Separator_Paragraph becomes \u with four hex digits. That is the same category set the RPC check uses, so the two agree on what counts as control. Escaping the backslash matters because without it a literal "\t" typed into a message could not be told apart from a real tab. Dropping or replacing the characters would lose information, and quoting the fields CSV-style would break the simple tab-separated form meant for the terminal. The entry number is numeric and needs no escaping. DTGRAVACAO is text, so it goes through the helper too. Characters outside those categories, accents for example, pass through unchanged.

Argument parsing has moved to parseHistoryOptions, which returns a HistoryOptions with config, limit (default 50) and a help flag. runHistory therefore takes that struct, and the header declaration changes to match. The std::invalid_argument for a missing `--config` now comes from the parser. That lets me drop the `<stdexcept>` include here. The caller that dispatches the command still needs a look: it should call the parser, handle help, and pass the options in.

A test should store values containing a tab, LF, CR, a backslash, U+0000 and U+2028, then list them. Each data line should split into exactly eight cells, and the escaped forms should appear literally. Plain text with accents should come out untouched.